The simulated receiver tool gives no way to find out which release it belongs to. When debugging or filing reports, users can't tell what build they are running. It should answer a `--version` request by printing its name and the project version, then exit.

Right now main builds a CLI::App with only a description string, "Simulated receiver on a pseudo-terminal". No application name is passed and no version flag is registered. So there is no version output, and the help header carries no program name. The project version probably already lives in a shared common header as velmora::kVelmoraVersion, and I want to reuse that instead of hard-coding a string that would drift.

I'll pass "velmora-simrx" as the app name. I'll register the version flag through CLI11's set_version_flag so the library prints the string and exits before any other parsing or the pty setup runs. Handling it by hand would need an extra bool and an early return. The printed text should be "velmora-simrx " followed by the version constant. Including common/version.h is the only other change needed here. A test should run the binary with --version and check that it exits successfully, prints that exact prefix, and never creates a pseudo-terminal.